Whenever any weight in a batched multiply has panel kernels, the whole batch goes as one token tile. With large batches of wide float activations, the tile no longer fits in L3, and the weights are fetched from memory for every panel, which makes prefill noticeably slower. Panel-kernel batches should be split into tiles sized to stay in L3, and the existing test should cover that split for the float formats.

In matmul_many, if any weight has a panel, whole_batch is set and tile stays at n_tok. Only the kernels without panels get tiles bounded by kTileActBytes (1 MiB). The reasoning behind that was that the panel kernels read activations only a trickle at a time, so L3 serves them as well as L2. That holds only while the activations fit in L3 next to the weights streaming through it. A 512-token batch of 8192-wide f32 rows is 16 MiB, so every panel goes back to memory. I'll keep the same tiling formula, which gives whole multi-token groups that are as even as possible, and give panel weights their own larger budget of 6 MiB instead of skipping tiling for them. Each extra tile still costs one more full read of the weights, so the budget should be as large as L3 allows and no larger.

The test BatchesSplitIntoTokenTilesMatchTokenByToken currently uses n_ff = 4096, and its comment says the float formats take all 250 tokens at once. I'll raise n_ff to 8192. Then the k-quants' rows still split into 1 MiB tiles, with the last tile ending in a short group, f16's f32 rows split into two tiles, and bf16's rows stay in one. Token-by-token equality then pins down that panel kernels split across tiles give the same arithmetic as one-token steps.